Taking back a run has to put each stamped file back to exactly how it was: its permission bits, its times and its DOS attributes and creation time. Today the DOS layer can only set the bits and the creation time one by one and check them. It cannot capture whatever a file system keeps of a file's DOS side as one opaque value and write that value back later. Without this, the DOS side is not restored faithfully, and on xattr stores a file that had no attribute can't be returned to having none.

This header declares the DOS-side helpers for the POSIX layer. SetBits and SetCreateTime each write one value and read it back. For a snapshot I want something different: one blob holding everything the store keeps for a file. StampTarget will hold that blob next to the mode and times and hand it back on restore. I'm adding a Save that returns std::optional<QByteArray>, which is nullopt when reading fails, and a Put that takes the blob. The header needs QByteArray and <optional> for that. Rebuilding the state from the parsed State would drop anything I don't decode, and it could not tell "no attribute at all" apart from a zero word.

The format of the blob depends on the store. For Xattr it is the raw value, with empty meaning the attribute is absent, and Put removes the attribute in that case. Ntfs3g stores the word followed by ntfs-3g's creation time. Ntfs3 stores just the word, and FAT stores a 4-byte word. Put should do nothing when the current Save already equals the blob, and it should reject word sizes that don't make sense. Tests should round-trip each store, including the empty Xattr case and an Ntfs3g creation time.